When communication starts, the gateway host setting is read several times: once for the validity check and again for each URL. If the setting changes between these reads, the check and the two URLs can disagree. All three should rest on a single read of the host.

Today StartCommunication calls GatewayHost(insurer) only to test it for emptiness. It then builds FGatewayUrl from GatewayUrls()[insurer] and FCertUrl from CertificateUrls()[insurer]. Each of those array builders calls GatewayHost again, and does so for every insurer. That means up to three separate reads of the setting for one connection. If the value changes in between, the result can be bad. The check could pass on a valid host while a URL is built from a later empty or different one. The certificate could also come from one host while the post goes to another, which breaks the comment's promise that the certificate comes from the configured host.

My plan is to read the host once into a local, check that value, and build both URLs from it through per-host helpers, GatewayUrl and CertificateUrl. I won't keep indexing into the arrays. Those stay for other callers and can reuse the helpers. Redirection still replaces only the gateway URL and never the certificate URL. A test should pin down that both URLs contain the same host, and that an empty host still sets the ERR_INTERNAL error.